Everything in the framework lives in one flat `framework` namespace. That covers the core app types, the global-shortcut component, the opener and so on. The test runtime is in `framework::testing`, and the GTK runtime is in `runtime_gtk`. With this layout a reader cannot tell which module owns a name such as `Hotkey` or `Shortcut`, and names from separate components can collide. The namespaces should follow the module layout, with core types under `framework::core`, each component under its own sub-namespace, and the runtimes under `runtime`. Code and tests should name types by those qualified paths. Behaviour must not change.

Right now the global-shortcut header opens `namespace framework` and declares `Shortcut`, `ShortcutEvent`, `ShortcutHandler` and `GlobalShortcut` beside the core types `AppHandle`, `AppCore`, `Component`, `Runtime`, `Hotkey`, `HotkeyModifier`, `HotkeyState` and `kHotkeyHeldElsewhere`. The header already includes `framework/core/component.h` and `framework/core/runtime.h`, so the directory layout separates core from components even though the namespaces do not. The tests pull some names in through `using framework::...` declarations and write others out as `framework::...`. The test runtime is reached as `framework::testing::test_runtime`, which sits awkwardly next to `brm::testing` and `::testing` from gtest.

I plan to mirror the directories. Core types go in `framework::core`, the shortcut component goes in `framework::global_shortcut`, and the opener probably goes in `framework::opener`. The runtimes go under `runtime`, which gives `runtime::test` and `runtime::gtk`. One alternative is to add sub-namespaces and keep aliases in `framework` for compatibility. I would rather not, because it keeps both spellings alive and hides wrong dependencies. A clean rename lets the compiler find every use.

Inside `framework::global_shortcut`, the core names have to be written as `core::...`. That applies to the `core::AppHandle` parameter of `initialize`, the `core::Component` base, the `core::Runtime*` and `weak_ptr<core::AppCore>` members, and `core::HotkeyState`, `core::Hotkey`, `core::HotkeyId` and `core::kHotkeyHeldElsewhere` in the registration code. The forward declarations of `AppHandle` and `AppCore` in the header move into their own `framework::core` block. There is a snag in `register_shortcut`: the lambda has a local variable named `core` (from `weak.lock()`), and it now calls `core::AppCore::handle_of(core)`. I expect the qualified name to resolve, because a name followed by `::` is looked up only among namespaces, types and templates, which skips the variable. Still, this is the line I will check first when it compiles. `framework::make_error` seems to stay at the top level, since the GTK runtime still names it as `framework::make_error`, so I leave it where it is.

Outside this file, the setup tests, the GTK portal code's `shortcut_of`, and any other callers need the new qualified names. In this test file, the using-declarations change and the fixture spells out `framework::core::AppBuilder`, `App` and `AppHandle`. The tests themselves keep asserting the same behaviour: one press and one release while keys are held, the handler receiving the app's own handle, and refusal text that says "HotKey already registered: Ctrl+Shift+Alt+I" only when the runtime reports the key is held elsewhere. If those still pass after the rename, it changed no behaviour.